The main window always reads its settings from the file in the program folder, so a profile kept elsewhere, such as one in a folder with blanks in its path, cannot be opened. Tests also need to open and compare a dialog that shows the launch command.

Today MainWindow sets settingsFilePath in startUp to the program folder plus the settings file name. The test fixture's buildWindow and startWindow take no arguments and pass only the program folder to makeMainWindow, so every window the tests build reads that one file. The program folder still has to hold the pictures and readme, so I keep programFolder as it is. I add a settingsFile argument that defaults to empty and pass it down through makeMainWindow, WindowHost and MainWindow. An empty value falls back to the file in the program folder, which keeps every existing call and test working unchanged.

The fixture's two methods get the same default argument. The new dialog name "frmlaunchcommand" goes into DialogNames, and makeDialog builds a LaunchCommandDialog from a fixed command that has quoted paths with blanks in it, so the dialog checks that walk every name cover it. The command-line tests should open the window on a profile kept outside the program folder. They should check that a missing profile starts as a first run, and that what the window writes matches what the command line writes.